The command guard and dialog helpers live in the shell layer, yet the lower-level reference and stock windows include them from there, so those modules depend upward on the shell. Each window also hard-codes its Qt object name as a string literal ("LoginForm", "MainForm", "KuCunChaF"…), while the generic module window derives its name from its window class. Object names should come from one shared rule, and the shared helpers should sit where every module can use them without pulling in the shell. The login window must keep working unchanged.

Today LoginWindow includes shell/CommandGuard.h and shell/DialogService.h and calls DialogService::message and runCommand without qualification. It probably sits in the shell namespace, so those names resolve there. Its constructor sets the object name to the literal "LoginForm". Meanwhile ModuleWindow in the reference layer reaches into shell for runCommand, DialogService and ModuleWindows::close. It builds its own object name from declaration.windowClass.mid(1). Stock windows use hand-typed names. So there are two naming schemes, and the reference code leans on the shell.

I am moving CommandGuard and DialogService into the reference layer, with a small window-closing helper for module windows. I am also adding a FormName header with an instanceName function, so every window states its form's class name once and derives the object name the same way ModuleWindow does. In this file that means including reference/FormName.h and the two relocated headers. runCommand and the DialogService::message calls get the reference:: prefix, and setObjectName becomes reference::instanceName(FormName). I could keep thin forwarding headers under shell instead, but that leaves two homes for the same helpers. Another option is a using-declaration here, like the stock inquiry window has, but the login window only has a handful of calls, so explicit qualification is clearer.

FormName has to be declared where LoginWindow can see it unqualified, probably in the class header, and that still needs a look. The main thing a test must pin is that the login window's objectName is still "LoginForm" afterward, because anything that looks windows up by name depends on it. The same holds for MainForm and the stock forms. I would also check that the error prompts still appear through the moved DialogService. I should also check that instanceName agrees with the old mid(1) behaviour for module windows.